A damaged free-slot chain is not always refused when a slot is allocated. A chain head that names the next new slot, or a negative head, is probably taken as an ordinary append or passed through. Such a head should raise RIZODA_FILECORRUPT, as other damaged chains already do.

Today AllocateSlot asks NextFreeSlot for a slot and appends whenever the answer equals NextRecordNo. That mixes two things: an empty chain, and a head that happens to hold the next-record value. The second is corruption, but it passes as a normal append. After that, the bounds check only refuses values below 0 or above SlotCount, so 0 and some odd values get through. I also can't tell how NextFreeSlot handles a negative head, so the test should settle that case too.

I will make the decision explicit. I append at NextRecordNo only when FirstFreeRecord() is 0 or when the table has no primary index. FNoPrimaryIndex is optional and counts as false when it is unset, which probably matches what NextFreeSlot did. Any other head must lie within 1..SlotCount, or I raise. The DamagedFreeChainIsRefused cases should cover a head on the next new slot and a negative head, next to the existing head-beyond-slots case.